Rendering chat templates spends too much time on variable handling. Every name a template reads is looked up afresh in each scope of the chain, writing a variable makes the caller build a string first, and a for loop's "loop" variable is probably rebuilt as a full object on every iteration even when the template only reads `loop.index` or `loop.last`. Rendering should get noticeably cheaper for loop-heavy and macro-heavy templates. Output must stay byte-for-byte the same: variable order, shadowing, writes that go up the scope chain, and every member of the loop object.

Today `Environment::Variables` is a `foundation::OrderedDictionary<Value>`. `lookup` walks the parent chain and asks each scope's dictionary for the name, so the name is probably hashed once per scope it passes through. `set` takes a `std::string` by value, so a caller holding a `string_view` must allocate before writing. I expect the interpreter builds the loop object for "loop" eagerly and stores it each iteration, even though most templates read one or two of its members.

I want a scope container designed for how scopes are used: few names, read far more often than written, and insertion order that must stay visible through `keys()` and iteration. `ScopeVariables` keeps the elements in a vector and a parallel vector of 32-bit hashes. Up to `scanLimit` (12) elements, a lookup is a linear scan comparing hashes first and names only on a hash match. Past that, an open-addressing index of positions plus one, with 0 meaning free, is rebuilt. Its capacity is a power of two, at least 32 and at least twice the element count. I rule out a plain unordered map because it loses order. I also rule out keeping the ordered dictionary with a transparent hash, because that still rehashes the name in every scope. With a `find(name, hash)` overload, `Environment::resolve` can hash once and reuse the value down the whole chain. `set` now takes a `string_view`, with a hashed overload as well; existing callers passing strings still convert.

For "loop", the scope stores only a `LoopPosition`: the zero-based index and the full length, counting items the loop test skips. `member` answers `loop.index`, `loop.first`, `loop.cycle` and the rest directly. `object` builds the whole value only when something reads "loop" itself. `resolve` therefore returns a `Binding` that holds either a pointer to a stored value or the loop position. The interpreter consumes this through its borrowed-value operand, so reading a variable copies nothing. That pointer stays valid only until that scope's variables change, which is why the operand must keep its own copy before running a call, filter or test.

The edge cases need care. A later write of "loop" into the same scope must replace the lazy binding, so `set` has to clear `loopBound_`. The new private `holds` must count a bound loop as present, so that `setInChain` stops at the right scope. `set` on an existing name must replace the value in place, keeping its position. `erase` must leave the index consistent, most simply by rebuilding it. Hash collisions are harmless because names are always compared. A root scope built from an ordered dictionary needs the converting constructor, and that constructor must keep the entries' order. Equality compares elements only, not the hashes or the index.

Other things have to move with this. The environment source needs the hash and container code. The interpreter needs to switch its lookups to `resolve`, and it should probably hash identifier names once up front. Any code that iterated `Variables` as a dictionary needs checking against the new `pair<std::string, Value>` elements, and must not rename through the mutable iterators.

Tests should cover these behaviours:
- Lookups, replacements and erasures on both sides of the scan-to-index threshold.
- Insertion order surviving a replace.
- Each `loop` member matching the same member of the eagerly built object, including `revindex`, `last` and `length` when the loop test filters items.
- An explicit `{% set loop = ... %}` overriding the lazy binding.
- `setInChain` finding a loop scope.
- Rendered output of existing templates staying unchanged.